Once a database file is open, nothing notices if another program replaces, moves or deletes the file at that path. The engine keeps reading the file it first opened, so the operator sees stale data. The first write then fails with a vague "readonly database" message. Every statement should check, before it runs, that the opened file is still the file at its path. If it is not, the statement should fail with a clear message telling the operator to reconnect. The application should be told once, so it can warn the operator and disconnect, and nothing further is read from or written to the wrong file.

Today Open stores the handle, the file name and the read-only state, and nothing else. Execute and OpenQuery prepare and run statements against whatever file SQLite holds open. If another program renames a new file over the path, moves the file or unlinks it, SQLite keeps working on the old inode. Reads quietly return the old content. A write ends with a read-only error, which Execute records in mLastError and rethrows as a generic DbError. Neither the operator nor the session learns that the database itself is gone.

My plan is to record the file's identity when it is opened: stat the encoded path and keep st_dev and st_ino. Before every statement I stat the path again and compare. If the stat fails, I treat only ENOENT and ENOTDIR as "moved". Other errors, such as a shared drive being briefly unreachable, should not be read as a replacement and keep the file counted as in place. If the first stat at Open fails, I mark the identity as unknown and skip the check entirely, so I never compare against zeros. I also considered relying only on SQLITE_READONLY_DBMOVED. SQLite raises it only on a write, so reads would still serve stale data. I still keep it as a second signal in Execute's catch, in case the engine notices first.

Once a replacement is detected I set a sticky mutable flag. Every later statement then fails at once with the same French message, even if the original file is moved back, because the connection can no longer be trusted. A callback fires only at the first detection. I throw DbError from inside the existing try blocks so the normal error paths still apply. Because FileReplaced sets mLastError itself, OpenQuery and its error out-parameter see the text too. Close must clear the path, the identity, the flag and the handler, so a later Open starts fresh and a stale callback into a dead session is never invoked. The check also has to run while closed without any effect, so FileStillInPlace returns true when there is no mDb.

On the session side, a handler should show a single message box naming the file and mark a disconnect as pending. A method that checks up front can disconnect directly, and the destructor must drop the handler. Those changes go alongside this one.

A test should open a database, replace the file at its path with another one by rename, and check that the next query throws with FileReplacedText. It should check the handler is called exactly once across several statements, and that deleting the file behaves the same way. It should also check that after Close and Open on the new file, statements work again and the flag no longer applies.